Error messages from the command-line calculator echo the user's text straight back between single quotes. When an argument, option name, sweep spec or scale value holds control characters, escape sequences, invisible characters or bytes that are not UTF-8, the message can garble the terminal or show nothing where the fault is. A value that itself contains a quote is also quoted ambiguously. Every message that repeats user input should show it unambiguously and visibly. The --help text should also say what batch CSV input may hold: RFC 4180 quoting, the line-length limit, and the calculator's own output columns.

Today each parser builds its message by hand as "'" + Str(text) + "'". That happens in ParseCommandLine for unexpected arguments, unknown options and flags given a value, in ParseScale, in the duplicate-sweep check, and in the sweep parsing in another file. The raw bytes go to stderr as they are. The settings code already has a local Quoted helper that does only this wrapping. Because the same pattern is copied everywhere, no single place can make the output visible. I will route all of these through one shared QuoteForMessage. It decodes UTF-8 and treats characters a terminal would act on or show as nothing as hidden, so they can be written out visibly rather than emitted raw. It replaces the bare Quoted helper, and I will keep a single implementation rather than fix each call site on its own.

At the call sites, the quote marks now come from the helper. The surrounding literals must drop their own apostrophes: "unexpected argument " + QuoteForMessage(arg) + "; settings …", and " is not allowed" in ParseScale. For the unknown option I quote arg.substr(0, 2 + name.size()) rather than prefixing "--" to name. That way the dashes sit inside the quotes together with the name, and any inline value after '=' stays out of it. For the takes-no-value error I keep --name bare, since it is a known option, and quote the whole arg. The sweep error paths in the other file get the same treatment. Some messages in ParseCommandLine still quote literal text of our own, such as 'dipview-calc --help', and those stay as they are.

I also want the usage text to keep pace with the batch reader, which now reads records rather than lines: a newline inside a quoted field belongs to the field, and a record is capped at kMaxBatchLineBytes. I will add a short paragraph to UsageText. It says fields may be double-quoted per RFC 4180 and that lines may hold 1 MiB. It also says the result columns may be named in the header and are read past, so the calculator's own output is valid batch input. Whether the reader really skips those columns needs confirming where the header is parsed, so the help does not promise something untrue.

Tests should pin down several things. An argument holding an escape byte or invalid UTF-8 produces a message with no raw control bytes. The unknown-option message for "--nope=3" names only "--nope". A plain ASCII value still appears readably between quotes. For the sweep messages, I will check the quoting in the wrong-shape, unknown-name, zero-step and too-many-points errors.